The main calculator window can reopen at a size it cannot show. It restores its stored width and height as they are, so a size saved on a larger monitor, or a damaged preference value, can open the window bigger than the screen. Stored sizes should be kept within sane bounds and fitted to the free area of the current screen. Separately, turning on "always on top" after the window is already shown makes it flicker and lose activation. The floating level should be in place before the window first appears.

Today Event_Open reads WindowHeight and WindowWidth through prefs.whole and casts the result straight to int before setContentSize. A huge or negative stored value (a very large number, or "-300") can therefore overflow or produce a nonsensical size. Nothing then checks the result against the screen the window opens on. I want to clamp each value as a 64-bit integer into 0..32000, which matches the upper content limit already set, before narrowing it to int. I'll put the clamp in a small lambda so width and height are read the same way. After setContentSize I call fitToScreen so the frame ends up inside the available geometry. Text that is no number should fall back to the current size, as the default argument probably does, and the content limits should raise anything below a third of the default size. fitToScreen still needs a look to confirm it respects those limits.

The top-most fix works the same way. Timer_Main_Action currently clicks ZQ_CalcButton_TopMost on the first tick, after the window is visible. Changing the floating level then recreates the native window. I'll move that click into Event_Open before the focus and timer start, and guard it with Pressed() so it cannot toggle the level back off, then drop it from the timer. Tests should check that oversized, overflowing, negative and non-numeric stored sizes open inside availableGeometry. An in-bounds stored size should still reopen exactly.